Reading a very large text costs memory out of proportion to its size. Splitting it builds a full list of every line before any line can be used, and UTF-16 input is first copied whole as units. Callers need to walk lines one at a time, and UTF-16 files need converting without that extra copy.

Today split_lines does all the work in one loop. It cuts at the first NUL when ends is LineEnds::any, then scans with find_first_of for "\r\n" or "\n". A CRLF counts as one break, and in lf mode a trailing '\r' is dropped. Every view goes into a vector. For millions of lines that vector is the cost, even for a caller who handles each line and then throws it away. I'll move the loop into a LineReader that keeps the unread rest and returns the next line from next(), or nothing once the rest is empty. split_lines then just drains a reader, so it behaves the same and its callers don't change.

While I'm moving the loop, I'll replace find_first_of with a plain find_if on '\n' or, in any mode, '\r'. The comment will note that find_first_of tests each byte against the set one call at a time. The edge cases a test should pin down, for both the reader and split_lines: a final line end adds no empty line, CRLF is one break, a lone '\r' breaks only in any mode, text after a NUL is ignored in any mode, and empty input gives no lines. On the UTF-16 side, utf16_bytes_to_utf8 should read units straight from the bytes through a shared template. The tests there should cover a surrogate pair split across the byte pairs, and an odd final byte becoming U+FFFD.